Changing the style in the settings dialog and pressing OK leaves every open window, the dialog included, with narrow-control size limits computed for the old look. After a style or font change, every window should get the main window's size limits again.

Today, applying a font only calls QApplication::setFont, and nothing afterwards recomputes the size limits that the main window gives its narrow controls. Those limits probably depend on the font and style metrics, so a dark-style switch or a new font leaves them stale. That applies to the main window and to any other top-level window, including the configuration dialog while it is open. Configuration owns these changes, so it should trigger the refit. I don't want it to call main-window code directly, so the main window hands it a fitter (KOVA::fit_size_limits) to store. Configuration then runs the fitter over QApplication::topLevelWidgets() and calls updateGeometry on each window. If no fitter is set, nothing happens. The font path already needs a live QApplication.

The test swaps in a recording fitter and toggles useDarkStyle_check_box. After pressing OK, it expects "configuration_dialog" among the fitted windows. A second OK with nothing changed must fit nothing. That second half needs the OK path to refit only on a real change. I still need to check whether the style path, or any font reapply at OK, runs unconditionally. If so, it has to be guarded.